Showing a docked pane again can leave it sitting outside the container it is docked in, or outside its box inside that container. A docked pane should stay inside its container and box when shown. Only floating panes should be pulled back onto a reachable spot on screen.

When `CDockPaneBase::Show()` does not take the placement branch, it calls `ShowFloating()`. That method runs `ReachablePlace` on the window's screen rectangle against the monitor work areas and moves the window with `SetWindowPos` whenever the result differs. Nothing checks whether the pane is floating. For a docked pane, a screen rectangle fed into `SetWindowPos` on a child window is probably read as coordinates relative to its parent. That can push the pane out of its container or box. I put an `IsFloating()` guard inside the method itself, not at the `Show()` call site, so every caller gets it. `ShowWindow(SW_SHOW)` still runs in both cases. I rename the method to `ShowReachable` because it now handles docked panes too, and the call in `Show()` has to follow the new name.

The layout test should pin this down. For each visible pane, walk `GetParent` upward until the frame. At each step, require the window's rectangle to lie within its parent's rectangle and report the pane id on failure. A floating pane's parent is probably the frame, so the walk probably ends at once for it; that still needs a check.